When the main window is closed while the current job has unsaved changes, it simply closes and the typed work is lost. It should instead ask whether to save, discard, or cancel, and keep the window open unless the user chooses to leave.

Right now closing the main window closes it unconditionally, along with the results window and other child windows. Nothing checks whether the job the user typed in was ever saved. The fix belongs in the main window's close handling: if the job is modified, show a modal QMessageBox offering Save, Discard and Cancel. Only Save (if it succeeds) or Discard should let the close proceed. Cancel, or a failed save, should ignore the close event. I'd rather hook the close event itself than the menu's exit action, so the title-bar close button and programmatic close() follow the same path.

That breaks the existing test closingTheMainWindowClosesTheOthers. It types a job and then calls window->close(), which would now block on the question. Before close(), the test should queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks Discard. With that in place, the test still checks that close() returns true and that the results window goes away. Separate tests are probably worth adding to pin down that Cancel keeps the window open and that an unmodified job closes without any prompt.